Several places each open a file "only if it is a plain file, never through a link, never waiting on a pipe", then read it up to a size cap, all with their own copies of this code. The shared regular-file helpers should cover this case so the callers stop duplicating it.

Today `openRegularFile` always follows links, and the bounded, EINTR-retrying read loop exists only inside `readRegularFile`. So `CJSonFile::Load`, `readRecord` and `TaskDownload::unreadableEntry` each call `::open` with `O_NOFOLLOW | O_NONBLOCK`, and the first two run their own `fstat`/`S_ISREG` check and use their own read loop. A path-only reader does not suit `readRecord`, which has to `flock` the descriptor between opening and reading. So I give `openRegularFile` a `followLinks` option, defaulting to true so existing callers keep their behaviour, which adds `O_NOFOLLOW` when it is off. I also move the loop into a reader that works on an already-open descriptor. `readRegularFile` then becomes a thin wrapper over the two.

The reader must retry on EINTR. It must fail with EFBIG and "file too large" once the text would exceed the limit, clear `text` on any failure, and leave errno set, so callers should save errno before `close`. Callers now treat ENODEV and EISDIR as "not a regular file". `readRecord` no longer checks `st_size` up front; only the read enforces `RecordLimit`. Tests should pin down that a link gives ELOOP when links are not followed, and that a pipe gives ENODEV without blocking. They should also check that a file exactly at the limit reads in full, and that one byte more gives EFBIG with empty text.